Several test files each carry their own copy of the same popen/fgets/pclose loop, used to run the quelix CLI and capture its output and exit code. The copies have drifted, and one of them returns the raw wait status instead of the exit code. I want a single shared way to do this, so that every test runs the program and reads its result the same way.

In this file, Quelix builds a shell command from QX_BINARY_DIR, "/cli/quelix --lang en", the args, and " </dev/null 2>&1". It opens that with popen, reads the output through a 512-byte fgets buffer, and turns the pclose status into rc with WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails, it returns a default CliResult. The other test files repeat this with small differences: buffer sizes of 512 or 1024, rc set to -1 or left alone on popen failure, and stderr merged, sent to /dev/null, or not redirected at all. I want one helper, RunProgram, that returns a ProgramResult with rc and out, plus QuelixCommand to build the binary path and the --lang en prefix.

I keep the redirections inside the argument string. The stdin from /dev/null matters, because it makes a question with no --yes/--no count as No, and the existing comment says so. I won't change CliResult. I'll just copy rc and out across. Things I still need to check: what the shared helper returns for rc when popen fails, compared with the default this file used to return, and that the tests asserting on rc and on the merged output still pass.